Reading /proc/stat for CPU times uses an ad hoc stream read of just the first line. It should go through the project's shared bounded regular-file reader, so kernel pseudo-files are read the same way everywhere and the read stays capped in size.

Right now cpu_times opens /proc/stat with std::ifstream, pulls the first line with getline, and hands it to parse_cpu_times. It is the only place in this file that pulls in <fstream>, and it bypasses whatever common handling the platform file helper provides, such as the size cap and error reporting. /proc/stat reports size 0, so any reader that trusts st_size would return nothing. I need to confirm that read_regular_file reads until EOF instead of stopping at the reported size. I'll cap the read at 1 << 20 bytes, which is far more than the file ever holds on any realistic machine.

The change hands parse_cpu_times the whole file contents, not just the first line. That works only if the parser reads the leading "cpu" line and ignores the rest. The name parse_cpu_times(std::string_view proc_stat) suggests it expects full contents, but I should check how it finds the line end. A missing file or a failed read still returns nullopt. A test should feed the parser a multi-line /proc/stat sample and check the totals come from the first line. It should also check that cpu_times returns a value on Linux.